When the expected-output file for a test changes or is corrupted while the student's program is running, the judge currently just reports the test as a wrong answer. The student is then told their output is wrong when the fault lies in the test data. Instead, judging should stop with the same "Test Output Data Flawed: Please contact TA or teacher for help" message that is shown when the damage is caught before the run.

In runNextTest the expected file's digest is checked before the program starts. On a mismatch the code removes the input copy and finishes with notJudged(NotJudged::DamagedOutput, ...) and the "Test Output Data Flawed" message. testFinished checks the digest again, because the data may change while the program runs. But there it only saves the result in expectedIntact and passes expectedIntact && difference.identical() to decide. So a file damaged during the run makes the comparison count as not identical, and the student gets a wrong-answer verdict, with explanations built from a diff against corrupt data. I'll make the second check do what the first one does: finish with the damaged-output outcome and return before compareOutputs runs. decide then takes only difference.identical().

The message text would now appear in two places, so I'll move it into a small helper, damagedOutputMessage, and use it in both. That keeps the two paths from drifting apart. I don't know whether the input copy still needs removing at that later point, or whether cleanup of the work files happens somewhere else; that needs a look. A test should change the expected file mid-run and check that a box with exactly this message appears. The box can show up just before the process exits, so the test helper probably needs to print each box as it is answered to be sure it sees it.